When the agent proposes a statement, the proposal goes through the ordinary query path. That path hands out a confirmation token before the user has answered, and it may execute the text. A read the user reviewed then runs with no token at all. I want asking to run nothing. A token should exist only once the user says yes, and it should be bound to that exact text. Every approved run, reads included, should spend that token. Otherwise "approved" is just a label a caller can set.

Right now `run_agent_statement` treats `AgentRunKind::Propose` as a plain `execute_query`. For a write, the engine answers `ConfirmationRequired` and already carries a token, so a token is minted before anyone has agreed. For anything that passes the engine's own checks, the proposal probably just executes. `ApprovedRead` goes through `run_pieces` with no token check. In the single-piece path, only `ApprovedWrite` reaches `execute_confirmed_query`.

I'll split the asking into two kinds. `Propose` computes the checks and danger flags and answers `ConfirmationRequired` with an empty token. A new `Approve` does the same, then issues a token from `engine.confirmations` for this session, text and target. Neither one executes anything. When there are no flags, I fall back to `REVIEW_REQUESTED`, or to the session-change flag when the text changes the session. This keeps a dialog meaningful in review-all mode and for session statements, which `ApprovedWrite` now covers.

In `run_pieces`, both `ApprovedWrite` and `ApprovedRead` consume the token up front, before the single-piece shortcut. A missing token fails as `UNCONFIRMED`. After that, one piece goes through `run_piece` and the transaction handling for writes is unchanged.

The agent loop has to call `Approve` after the user's yes and before the run. The existing tests need updating for this:
- A write now makes three runner calls: Propose, Approve, ApprovedWrite, with the token from Approve.
- A reviewed read makes Approve then ApprovedRead.
- The Postgres and SQLite helpers obtain tokens through `Approve`.

Tests should also pin down a few edge cases: one token runs the text only once, an approved run without a token is refused, and `Propose` executes nothing.